On the serial link, when a reply needs a message box, the reply thread waits until the operator closes it. Any reply queued behind the box, such as a vacuum reading that a command is waiting for, is held up, and that wait can fail. The box should go to the user-interface thread, and the replies behind it should be dispatched right away.

The reply thread for the serial link shows message boxes in line. One example is the "提问、应答或错误异常 !" box for an unknown reply type. The thread then sits there while the operator reads the box. Meanwhile a command waiting on a reply family like Vacuum has its answer stuck in the buffer behind the box. A blocking call on the thread that owns the link is the cause. The better fix is to post the box as a task to the user-interface thread and let the reply thread continue. Raising the wait timeouts would not help, because the operator can take any amount of time.

The test needs the user-interface thread to look busy, so it clears the poster with plat::SetUiPoster(nullptr) and lets tasks queue up. It sends an unknown reply type, then a vacuum reading of 57. The test checks three things: that AwaitReply for "15" succeeds, that g_VacuumReading holds 57, and that no box has been shown yet. Then plat::RunPostedTasks() should run exactly one task, and that task should show exactly the one expected text. Other box sites on the reply path probably need the same treatment and still need a look.